When a loaded picture lies entirely outside the drawing area, nothing of it shows on screen. This happens with fig2dev output, whose coordinates sit far out or negative. Users need a way to bring the whole picture into view, through a zoom menu entry or the F key. A file whose picture would otherwise open unseen should open already showing all of it.

The view header declares SetZoom, PanView and UpdateViewLimits, but nothing that works out a view from the picture's extent. A file whose objects sit far from the origin therefore opens onto an empty area, and the user has to pan or zoom blindly. I am declaring two functions here. FitView centres the picture, meaning its objects plus the file's box where the author set it, and zooms so the box fills the drawing area with a twentieth spare on each side. PictureInView tells the loader whether fitting is needed. I am not refitting every load, because a picture already in view should keep the zoom and origin it opened with.

There are edge cases. With an empty extent, FitView returns early. A single point has zero size, so the zoom stays but the view still centres. A factor that UsableZoom rejects leaves the zoom alone. A picture whose objects all lack bounds counts as in view. The loader, the zoom menu, the pointer's key loop and the menu loop all call these functions, and the menu has to restore its viewport after a redraw. Tests should pin down that every object ends up inside the window and that the tighter direction fills 0.9 of the area.